The bus scan tests never check that a board sitting at the first or the last address of a requested range is found. An off-by-one in range handling could miss one of the end boards unnoticed. Add coverage that boards at both range ends are discovered with their correct types.

The parameterized scan suite feeds ScanCase entries: a simulated bus layout, the command-line arguments, the expected findings and an exit code. Existing cases cover three boards at one rate over 01-2F, a shared-address conflict over 01-08, and a full sweep over 01-03. None of them places boards exactly at both the lower and upper bounds of the requested range together. The 01-2F case has 01 at its start but nothing at 2F. So the inclusive handling of the end address is never pinned down, and an exclusive upper bound would probably still pass.

I add one case with a Stepper at 01 and a D-C board at 08, scanned with "--baud 115200 --addr 01-08". It expects "01@115200:Stepper,08@115200:D-C" and exit code 0. Using two different board types also checks that each end address reports its own identity. The expected output lists boards in ascending address order, the same as the other cases. If the scan already treats the range as inclusive, nothing else needs to change. If this case fails, the range parsing or the loop bound in the scanner needs a look.